Under a display-less Wine, the host's mouse input never reaches a loaded plug-in's mouse hooks, and the cursor does not stay where the host puts it. Wheel turns and clicks go unseen, and cursor reads come back wrong. The Windows host should behave like the Linux one here, so simulated mouse input works in headless runs.

Today the Windows layer sends wheel turns through the system so that the thread's mouse hooks see them. It sets the cursor through user32. A host window raises a mouseReached flag when a mouse message reaches it, and PumpMessages drains the queue. A display-less Wine breaks both paths: input sent through the system reaches no hook, and the cursor position is not kept. A real display is not available in these runs, so I'll take the Linux approach. Probably through the import machinery, I note the mouse hooks a watched module installs, keeping handle, procedure and thread id (0 meaning every thread), oldest first. DeliverMouseMessage and DeliverMouseWheel then call those hooks directly, likely through the shared hook-chain helper. The module's cursor reads are answered from a cursor position the host stores.

I'll declare WatchModuleInput under _WIN32 only, since Linux does this differently, and call it from OpenModule beside WatchModuleDrawing. Host windows no longer need the mouse-reached signal, so HostWindowProcedure forwards only key messages to the host's procedure and leaves the rest to DefWindowProcA. That way titles and hit tests get the system's answers. Edge cases: hooks tied to another thread, and hooks unhooked again, which must drop out of the list. Tests should pin down that a wheel turn reaches a plug-in's hook with the set point, and that the cursor reads back where it was set.